Building a cell for an integer or a double is a call into the library every time, and a host builds one of these for most values of an answer. These two constructors should be available inline to callers of the header, so that constructing common cells costs no cross-library call. The class layout and the behaviour of every value must stay exactly as they are.

Today NUVEdbAnyData declares its int and double constructors in the header but defines them in the source file, next to the float and object ones. Each simply sets integer_ or double_ together with type_. Moving their bodies into the class definition looks trivial, but lists_ is a std::unique_ptr<Lists>, and Lists is only declared in the header. An inline constructor in a user's translation unit has to be able to destroy the members it has already built if a later member's construction throws. That needs the destructor of unique_ptr<Lists>, and default_delete refuses an incomplete type. So the move by itself would break every file that includes the header.

I would rather not make Lists complete in the header, because its four collections are an implementation detail. Instead I am giving the pointer a deleter, ListsDeleter, whose operator() is only declared in the class and is defined in the source file, where Lists is complete. Its body simply deletes the pointer. Because std::make_unique cannot produce a pointer with a custom deleter, the copy constructor, copy assignment and EnsureLists have to use new together with reset or direct construction instead. Copy assignment keeps its self-assignment check. The float, pointer and other constructors stay out of line. A test should still construct integer and double cells in a separate translation unit and check their type and value, and copying a value that holds lists should still deep-copy them.